A text view whose text is taller than the view cannot be scrolled today. Dragging a finger over it does nothing, and long read-only text is cut off with no way to reach the rest. Dragging up or down should move the text, the way the platform's text view does. A drag may pull past either end, and on release the text should come to rest within its ends. Short text should not move unless the view is set to always bounce vertically. Setting new text should start at the top, and the current position should be readable and settable as the content offset. A drag should not give the view the keyboard. Only a plain tap does.

Right now the header declares only `touchesBegan` and `touchesEnded`. `touchesBegan` is empty, and `touchesEnded` makes the view first responder when the lift lands inside the bounds. There is no scroll offset at all, and drawing always starts the text at the top of the inset area. The `alwaysBounceVertical` flag exists but does nothing for scrolling, because the view keeps the touch and never moves anything.

I'll add a vertical offset, exposed as `contentOffset`/`setContentOffset`, along with `contentHeight` and `maximumContentOffsetY`. The content height is the wrapped text's measured height at the width of the text area, plus the fixed inset on both sides and the content insets. The largest offset is that height minus the view height, never below zero. To tell a tap from a drag, I'll record where the finger went down and the offset at that moment. The finger only counts as dragging once it has moved a small slop distance vertically. Past either end, the text follows the finger at half pace. If there is nothing to scroll and the view does not always bounce, the offset stays at zero.

On release after a drag, I clamp back into range and skip becoming first responder. A cancelled touch only resets the tracking state. `setText` resets the offset to zero. The drawing and the dump attributes need to reflect the offset; the test searches the tree dump for "contentOffset=60", and those definitions still need a look.

The test should pin down the following. A drag within the ends stays where it was left. Overshoot happens while held, and on release the text rests at the end or the top. A short text stays still unless it always bounces, and then springs back. New text starts at the top. A drag on an editable view does not take the keyboard.